The settings window has no page for race-related options, so anything about how a race is run or recorded can't be configured through the UI. Add a race settings page alongside the other settings pages. Other code that holds the settings pages also needs to reach it.

Right now this header declares accessors and raw pointer members for each settings page: lights, sound, print, audience, hardware control, COM ports and so on. The constructor in the source file creates each page and hands it to the window through addPage. There is no race page at all. The race side is growing, with a journal writer and driver names being wired into Station, so a place to edit race options is probably needed next to the existing pages.

I'll follow the existing pattern rather than invent a new registration scheme. That means a forward declaration of RacePage, a race() accessor returning a reference, and an m_race pointer. The window owns the page once addPage takes it, so a raw pointer matches the others. I'm giving m_race a nullptr default initializer because it is assigned last in the constructor, after the port test page. That way it is never garbage even if construction order changes later. A test should check that race() returns a valid page after construction and that the page shows up in the window.